The defringe step computes its chroma average over the whole frame, even though the result only matters in the few places next to a purple fringe. That is wasted work on every frame. The average should be limited to the regions that can affect the output. Frames must stay exactly the same as today, texel for texel. In particular, data left behind by an earlier frame in shared working memory, including non-finite values, must never reach the output. A frame must come out the same whether it runs on fresh working memory or after any other frame.

Today `CAReductionKernel::process()` computes `average_size` from the radius and runs `SaturationAverage` over all of A, in place, for every size. I want a tiled path for sizes up to `SaturationAverage::kMaxTiledSize`. It makes two `kernel_ca_saturation_average` passes: one along the lines into a texture lent from the working pool, then one down the columns back into A. Each pass does work only in the tiles whose texels the final pass may read. Larger sizes keep the whole-frame call. The tiles are 16 lanes across a pass and 32 texels along it, and the dispatch grid rounds up so partial tiles at the edges are covered.

The tiling creates a new risk. The intermediate texture comes from a shared pool and is not cleared, so every tile the first pass skips still holds whatever an earlier frame wrote there. If the column pass reads even one texel from a skipped tile, stale colour or a NaN gets into the average. That bug would depend on frame history and would not show on a fresh pool. I prefer this to clearing the lent texture each frame, because a clear would cost a full-frame write and undo most of the saving. So correctness rests on choosing tiles generously enough, including the margin the line pass needs for the column pass.

The test has to pin that down directly. It first clears `tessaran::working_pool()` and renders a frame with a white highlight in the top-left and a two-texel purple fringe around its corner, over a dark, slowly varying background. It then checks at the texel just past the corner that the chroma (the a and b values of `lab`) really dropped below 0.8 of its input, so the tiled path is known to act. Next it renders a random frame in which every 97th value is NaN or infinity, to poison the pool, and then the fringe frame again. The second result must equal the fresh one with `ASSERT_EQ` on every channel. Exact equality is fair because the inputs and kernels are identical.

Edge cases matter here. The corner steps by 3 from 27,20 in twelve steps, so it crosses the 16- and 32-texel tile borders. That makes sure tiles are needed even when the fringe lies only in their margin. The 150 by 90 frame is not a multiple of either tile size, which exercises the partial tiles. The test file needs the `framework/WorkingPool.h` include for the pool access.